The offscreen renderer, vestrel-render, can only draw its built-in scenes. It cannot load a crystal structure from a CIF file, so there is no way to render a real structure, or check how one is read, without opening the main window. I want the tool to take a CIF file, optionally with a number of unit cells, and render that structure. I also want a text-only mode that prints the tool's description of the loaded structure to standard output. That mode should work on a machine with no display, which makes it useful for scripts and quick checks.

Today ParseRenderOptions reads each key and then expects a value after it, failing with "missing value after" when none follows. At the end it insists that either --out or --dump is set, because every run currently ends in a PNG or a JSON frame dump. To load a structure I need a --cif option that takes a file path and must not be empty. I also need a --cells count, parsed with parseInt and bounded to 1..100 like the other integer options. Both go into the else-if chain beside --axis-lists, so an unknown key still ends in the "unknown option" error.

The description mode is a bare switch, so --describe has to be checked before the value check, or it would trip "missing value after". It makes no sense without a structure, so I reject it with "--describe needs --cif FILE.cif". The out-or-dump requirement then has to allow a describe-only run. RenderUsage gains the new options and a second usage line for the describe form, since that form takes neither --out nor --dump.

The other half is in main. QGuiApplication is currently created before parsing. For describe to work without a display, the arguments have to be read from argv directly, and the application object created only after the structure is loaded and the dump path has run. Loading the CIF first also means a bad file fails before any context is made. The RenderOptions struct probably needs describe, cif and cells fields, and it still needs a look to confirm that. Tests should cover several cases: --describe alone is rejected; --describe with --cif passes without --out; an empty --cif is refused; --cells outside 1..100 fails; and --describe placed last does not report a missing value.